The byte-level checks on the H.264 unit parsers still stop at the SPS size lookup, while the muxer now reads everything in front of an access unit's first slice. Arbitrary input through that reader should be checked too, because its answer decides keyframes and PCR placement.

Today CheckUnits passes the input to AVCFindSpsSize and nothing more. The muxer's PutVideoEsPacket no longer judges a unit by its first NAL type, or by the one behind a delimiter. It now relies on AVCReadAccessUnitHead, which walks every unit up to the first slice and keeps a pointer to the first SPS. That pointer leads into caller data, so a bad walk on malformed input would go straight into the muxer. I'd rather pin the reader's invariants here, on raw bytes, than reach it only through the muxer.

The checks are these. sliceType never exceeds AVC_NAL_IDR. When sps is set, it lies wholly within [data, data + size]. spsLen is non-zero, the header byte's type is AVC_NAL_SPS, and parameterSets is set as well. A null sps is fine, because most units carry none. On failure I report the SPS offset, but only when the pointer exists, so the subtraction is never done on null.